Typing a material name into the material drop-down counts as choosing it, even though only a pick from the list should. Typing over a chosen material also leaves it chosen. Only a pick from the list should select an entry, so a typed name asks the user to choose.

Today `chosenEntry` takes the combo box's current text and looks it up with `findText` using exact, case-sensitive matching. So any text that equals an entry counts as chosen, whether it was picked or typed. That includes "---铜---" typed in full, or "---银---" typed over an earlier pick. I can't just read `currentIndex` instead. On an editable box, typing probably leaves the old index in place, so a typed-over pick would still look chosen. The box has to remember whether its current text came from a list pick, and forget that on any user edit. That state belongs to the widget, and free functions in this header can't hold it. So I'm moving `showPrompt` and the lookup into their own combo-box class, and dropping the declarations here along with the `QComboBox` forward declaration.

The form builder creates the new box. `resetInputs` and `listIndex` in the calculator form cast to it instead of to `QComboBox`. There are two edge cases. First, the text that `showPrompt` sets must not count as a choice. Second, picking the same entry again after typing over it must count again, even though the index may not change, so I probably need to react to activation rather than to index changes.

The tests move the "material name typed in full" row from the published cases to the error cases that expect "没有选择". A new test picks entry #0, types "---银---" over it, expects the no-choice message, then picks entry #1 from the list and expects the silver result.